The connection block in the startup settings dialog always opens with empty fields, so it does not show which server, database and login the next start will use. Saving with a server and login filled in also writes whatever is in the password box to the credential store, so an empty box wipes the remembered password. The numeric settings (font size, payment terms, department code, VAT, single tax, expertise percent and minimum sum) accept any text. The dialog should show the stored connection values, keep the password unless a new one is typed, and refuse to save a numeric setting that is not a number, naming which one.

Today `load()` reads the flags and folders but does nothing for the connection block. `saveConnection()` returns early unless both `edServer` and `edLogin` have text. Otherwise it writes LastUser, Server and Database under the current-user connection key and calls `CredentialStore::current().write` with `edPassword->text()`. Because the fields open blank, a user who only changes a tax rate and then fills in server and login to be tidy also overwrites the kept password, possibly with an empty string. The data module's `readSettings()` reads the same three values with its own defaults: "sa", "(local)" and "Tarn". So the dialog and the startup code each know the key names and defaults separately.

I will not add a second copy of those reads to the dialog. I want one small unit, `StoredLogin`, that reads the server, catalogue and login with the defaults, writes them, and reads and remembers the password. Both `TDM2::readSettings()` and this dialog will use it, so what the dialog shows is exactly what the next start connects with. A new `loadConnection()` fills the three fields from it and always clears the password box, because the password is never shown. In `saveConnection()` the three values are written as before, but the password is remembered only when the box is not empty. A placeholder reading "без змін" and a wrapped note under the connection rows explain that these values apply from the next start, that the password lives in the system's password store, and that an empty box keeps it. Remembering can fail, and that probably needs handling on the startup side so automatic login is turned off rather than failing. That still needs a look together with the data module's changes.

For the numbers, I will keep a table of the numeric boxes in `m_numbers`, each with a user-facing name and a flag for whether a decimal part is allowed. Whole numbers match one to four digits. Decimals match up to nine digits, optionally followed by a comma or point and one to four more digits. The same anchored pattern drives a `QRegularExpressionValidator` on each box. `DBFontSize` is probably a combo rather than a line edit, so the helper must handle both.

A validator alone is not enough. Text set from stored settings is not filtered, and an empty or intermediate state can still sit in the box at save time. `numbersValid()` therefore re-checks the trimmed text of every box at save time. It stops at the first failure and shows a message naming the setting and quoting the bad text.

In `BitBtn1Click` the new check comes first, then the existing department-code-below-90 check, then `LoadOrSave(2)`. The dialog still closes with `mrOk` in every case, matching the current flow where the department-code failure also closes without saving. Nothing is written, and the stored values come back the next time the dialog opens.

Tests should pin down several things. With no settings, the fields show "(local)", "Tarn" and "sa", the password box is empty and the note is present. Stored values, including a non-Latin database name, load back into the fields. Saving with an empty password box leaves the kept password untouched, while a typed password replaces it and never reaches a settings file. A data-driven test should check that each numeric box rejects non-numbers on save, names the setting and writes nothing, and that the boxes refuse non-digit input as it is typed.